The group functions, from adding local groups to setting, deleting and SMMSP group changes, pick their file locks from a fixed list of lock bits written out by hand. The file-lock table is what decides which lock guards which account file. If the two disagree, a group writer and another writer of the same file may not hold the same lock and can overlap. The group writers should take exactly the locks the table names for passwd, group and smb.conf, as the user and account code is being made to do.

Today GROUPIAddLocalGroups and QAVOGroupSet build their Locks from SLIB_LOCK_PW | SLIB_LOCK_GR | SLIB_LOCK_SMB plus SLIB_LOCK_EX. QAVOGroupDelete uses SLIB_LOCK_GR | SLIB_LOCK_SMB, and QAVOSmmspGroupSet uses SLIB_LOCK_GR alone. Those bits only stand for the files by convention. Meanwhile the account and user code elsewhere is moving to ask the file-lock table through slib::FileLockOf. By that table shadow and smbpasswd share passwd's lock, and afpd.conf's lock is one of the account locks. If group writers keep their own bits, a mismatch with the table probably leaves two writers of the same file under different locks.

So each mask should be made from FileLockOf(SZF_PASSWD), FileLockOf(SZF_GROUP) and FileLockOf(SZF_SMBCONF), keeping the same set of files per function: delete keeps group and smb.conf, SMMSP keeps group only, and SLIB_LOCK_EX stays. One option is a single file-wide helper like the AccountLocks the user files define. But the four call sites need three different subsets, so I'll write the OR inline at each site. The paths stay visible where they are locked, and no one shared mask gets widened by accident. The failure paths stay as they are: the log lines, ERR_LOCK_FAILED, and the -1 in the SMMSP case.

One edge case is a file the table doesn't know. If FileLockOf returns no bit for it, the mask silently shrinks. I should check what it returns for these three names and make sure none is empty. Also, several files may map to the same bit, which is fine in an OR. Since all bits go into one Locks acquisition, any ordering between them stays inside the lock layer rather than becoming something each caller has to get right. This file probably needs the header that declares FileLockOf, as the user files now include slib_commit.h. I'll check that, and check that SZF_SMBCONF is the name the table keys smb.conf by.

A test should pin that each group function's mask equals the table's bits for its files. It should also check that a writer holding the table's lock for /etc/group blocks QAVOGroupDelete and QAVOSmmspGroupSet until the timeout, with the usual lock-failure return. And it should confirm the group and user paths take the same bits for passwd.